Scripts cannot create a "RawVelocityController" or an "Explosion" because ball type registration only knows "SlowBox", "Ball" and "PendulumBallConstraint". Both should be registered with the other ball types so tables can use them.

Today RegisterBallTypes passes only SlowBox, VXBall and VXPendulumBallConstraint to VXRegisterTypes. The two new types are probably defined elsewhere, so I append RawVelocityController and Explosion after the existing ones. That keeps the current order, and the header comment on RegisterBallTypes should list them in that order. They will likely need what SlowBox and the pendulum constraint need: the first node of a given name in the host's table model that can be placed. TableNode already does this lookup. It returns null when no node has that name (a host that may not fail stops the program instead) or when the node is not a Jy::Fp::Transformable. Right now it sits in the anonymous namespace, so only this file can call it.

Rather than copy the lookup into each new type, I move TableNode out of the anonymous namespace and declare it in the header. That header then needs a forward declaration of Table, and its description moves there. Usable stays internal. A test should check that both names can be created from a script, and that TableNode still returns null for a missing name or a node that is not Transformable.